Saving sections should stop having each section open and write the INI file on its own. Today every section writer applies its keys directly, and a full save runs all of them one after another inside one action. We want each section to describe the keys it would write, so that a full save can gather all sections' keys in section order and apply them together. A single section must still be writable by itself. The device section's tests should keep passing with the same file output, including the case that refuses a comma in a name.

At present SectionStep holds a write function that takes Config& and writes into the file itself. SaveAll runs RunAction, applies the saved forms, and then calls each step's write in turn. Tests and the mailbox fuzzer call the per-section writers directly, WriteDeviceSection here and WriteStationSection and WriteMailboxSection elsewhere. I want the step to hold a function from const Config& to IniWrites instead. SaveAll will then call AllSectionWrites, which gathers every section's writes in section order, and apply each one through ini.Apply. For callers that want one section, I'll add WriteSection(config, SectionId), which finds the matching step, builds its writes, and applies them inside RunOperation. I choose one generic entry point over keeping nine thin wrappers like WriteDeviceSection, so the section table stays the only place that maps an id to its writer.

This test file therefore needs config/store/sections.h and has to call WriteSection(c, SectionId::Device) wherever it called WriteDeviceSection. The tests should pin down the same behaviour as before. A comma in Driver, IniBlock or DeiBlock must still throw IniInputError and leave the file byte-identical. That probably means DeviceSectionWrites throws while it builds the writes, before RunOperation touches anything, which I'll need to confirm. Renumbering to TNC0, TNC1 with a TNC2=END OF BLOCK terminator, in place before [NEXT], must also hold. With TncCount at zero, only TNC0=END OF BLOCK should be left.